Playing a demo file that claims far more data than any real recording holds takes the program down. A damaged or hand-made demo, for example one with a huge sparse tail, makes the player read the whole body into memory before checking anything. Under an address-space limit such as 1 GB, every start then ends in an allocation failure, a crash report and status 134. Such a demo should instead be refused as "Invalid demo file." in a box and end with status 1, with the log saying how much it holds. Demos as recorded must keep playing normally.

Today the demo reader allocates the marker block and the event stream at whatever size the file implies, bounded only by the file's size, and reads them before anything checks them. A recording padded with gigabytes of sparse zeros is cheap on disk but forces an allocation the process cannot make under a realistic address-space limit. The failure is a crash, not a message, so the player never learns the demo is bad.

I want the reader, `Kit::ReadDemoFileParts`, to check the marker size and the event size against fixed bounds before it allocates anything. The bounds are 1048576 bytes of markers and 67108864 bytes of events, held as `kMaxDemoMarkerBytes` and `kMaxDemoStreamBytes`. Past a bound it logs "The demo file '<path>' has N bytes of events, more than the 67108864 a demo may have", or the marker wording, and returns the ordinary "Invalid demo file." error. The existing fatal path then shows the box and ends with status 1. I could instead stream the events lazily or cap the read at the file size, but playback probably wants the whole stream in memory, and the file size is exactly what a sparse tail inflates. A fixed ceiling far above any real recording is simpler and refuses cheaply before any allocation. The bound is inclusive: a marker block exactly at the limit must still read, and one byte past it must not.

The unit test for the reader builds sparse files. It covers markers at the bound, markers one past it, and events one past it, and checks the logged counts. This whole-program test records a real demo through `-record`, then reads its parts to learn the recorded stream size. It grows the file by `kMaxDemoStreamBytes`, so the event count is that size plus the recorded stream, which is past the bound. Because the refusal ends the process, this has to be an `EXPECT_EXIT` with exit code 1 and "FATAL ERROR: Invalid demo file\\." on stderr. The test therefore moves to a `RunEndDeathTest` suite. It also asserts that the log names the demo's path and the exact event count.

Finally the test truncates the file back to its recorded size and plays it again. It must reach the recorded close with status 0 and the same update count. That shows the check rejects only the inflated file and that recording and playback are otherwise unaffected. I also extend the file's header comment to state the new rule.